Headers across the project are included by bare file name, so the build has to put every source folder on the include path. Short names can also collide between folders. Includes should name each header by its path from the source root, such as core/, analysis/main/, editor/main/ and fuzz/, so the folder that owns a header is plain at the include site.

This fuzz target reads .gft, .tfp, Location.dat and .apm inputs. Today it includes FuzzInput.h, ApmFile.h, Errors.h, IniFile.h, Location.h, Settings.h and TfpFile.h by bare name. That works only while each of those folders is its own include directory. The rest of the project is moving to root-relative paths: core/Errors.h, core/IniFile.h, core/tables/TfpFile.h, analysis/main/Settings.h, editor/main/Location.h, acquisition/ApmFile.h and fuzz/FuzzInput.h. This file has to follow, or it stops compiling once the per-folder include directories go away. I keep FuzzInput first as the file's own helper header, then sort the rest by path, as the other files do.

Adding more include directories would hide where each header lives and keep the collision risk. Full paths are clearer. The build scripts still need a look so that the source root stays on the include path and the old per-folder entries are dropped. Nothing in the behaviour changes. The check is that every fuzz target and test builds with only the root on the include path.